The list of known platform units does not follow the order of the built-in rows in platforms(), even though the comment says it must. iOS is listed before Android. Any code that pairs rows with units by position then gets the wrong unit for those two rows. Fix the ordering to match.

Right now units() builds a static vector with IosPlatform first and AndroidPlatform second, then macOS, Web, Windows and Linux. The comment above it says the order must match the built-in rows of platforms(), and Android probably comes before iOS there. Any lookup that pairs a row with units() by index would then hand back the iOS unit for the Android row and the reverse. I'm swapping the first two entries so the vector reads Android, iOS, macOS, Web, Windows, Linux, and I'm realigning the columns to fit. I'll still confirm the actual row order in platforms() before settling on this.

Another approach is to match by an identifier rather than by position. That is a larger change, though, and the comment shows that position is the intended contract. It's also worth checking whether any caller has been quietly compensating for the swapped order. A test should walk platforms() alongside units() and assert that each row's platform matches the unit at the same index, so any future drift between the two lists gets caught.